Our line-file writes promise to survive a power cut: the new contents go to a temporary, are synced, renamed over the old file, and the folder is synced. The tests only check the final bytes, so nothing shows these steps happen in this order, or that a failure at any one of them makes the write report failure. Removals and new folders make the same promise, also unchecked. Callers also want the system's bare reason for a failure, not only the full message. The tests should pin the order, the failures, and the files left behind.

Today `write`, `remove`, `commitTemporary` and `syncFolderOf` call `::rename`, `::unlink`, `open` and `fsync` directly, with a private `syncFolder` and `folderOf` in the anonymous namespace. A test can only look at what ends up on disk. A missing `fsync`, a rename done before the sync, or a folder sync whose error is dropped all leave the same bytes behind, so the tests would still pass. The one failure path exercised, in the append test, is a short file. A full disk or an I/O error at a given step cannot be provoked from a test.

The production side routes these calls through a thin layer of file calls: create, write, sync, rename, remove, sync-folder. A test can then record each call and make any one of them fail with a chosen errno. I prefer this to faking a full disk with a small mount or a read-only folder. That is heavy, and it cannot pick out one step, such as the folder sync after the rename. `failed` becomes `failure` and fills in the bare `strerror` text alongside the full "Não foi possível gravar <path>: …" message, so other code can give the reason on its own. Naming temporaries through one helper with a random suffix keeps them recognisable. The recorder probably has to fold that suffix back to ".tmp" so the expected list stays fixed. I need to check that the recorder does this.

The first new test replaces "velho" with "novo" and expects exactly create, write and sync of the temporary, then rename of the target, then a sync of ".". In the same recorder I check the neighbours. A removal records the remove and a folder sync. A second removal of the now-missing file records only the remove, because ENOENT counts as done and needs no sync. A new folder records a sync of its parent. `commitTemporary` into a subfolder records the rename and a sync of that subfolder, not of ".".

The second test goes step by step, failing each with ENOSPC. It expects `ok` to be false, the reason to equal `strerror(ENOSPC)`, the message to be built from it, and no temporary left in the folder. Up to and including the rename, the file must still read "velho". When only the folder sync fails, the file already reads "novo", but the write is still reported as failed because the rename may not survive a cut. Then, with the folder sync failing with EIO, a removal and a new folder must both be reported as not done. That needs `<cerrno>` and `<cstring>` in the test.

I drop the table test for `appendSynced`, which appended after a kept length over half records or zeros. With the cache now keeping a stale copy until a whole download is committed over it, nothing probably needs that append any more. I still need to confirm there are no callers left before removing it, and the cache tests need the matching update: a failed or oversized fetch leaves "velho" in place.

An edge case to keep in mind: the temporary must be removed when the rename fails, and also when create, write or sync fails, or the "no temporary file" check breaks. The folder of a bare name is ".", so the log paths are relative to the recorder's root. The key store's tests can reuse the same recorder for its new key file.